The picture buttons in the installer fall short for keyboard users and when disabled. A disabled button looks exactly like an enabled one, because it shows its normal face. Tabbing onto a button gives no visible sign of focus, since the caption and focus rectangle are never drawn. Pressing Enter on a focused button fires the dialog's default action instead of that button. The hover glow can also linger after the pointer leaves the window.

The buttons should behave properly and look right. A disabled button should look greyed out. A focused button should show its hover face once the keyboard is in use. Enter should press whichever button has the focus. The glow should end when the pointer leaves.

Right now CCoolButton draws one of three faces: normal, pressed or hover. FaceToShow takes no input, and m_dibNormal also serves as the disabled face. Clicks, focus and keys are all left to the standard button underneath, so Enter goes through the dialog manager to whatever the dialog treats as the default. Disabling the button clears the press and releases the capture. The existing test DisablingClearsThePressAndReleasesTheCapture therefore expects "normal" on screen after EnableWindow(FALSE). Hover is tracked only through capture, and nothing handles WM_MOUSELEAVE.

For the disabled look, I don't want to ask for a fourth picture. I'll build m_dibDisabled from the normal face by greying it, probably when the bitmaps are loaded. The installer test checks that the disabled Install button has no coloured pixels, so the dimming has to produce true greys (R = G = B), not merely darker gold. In the button test harness the faces are synthetic colours, so I need a kDimmedNormalFace entry that the face-naming helper reports as "dimmed". The disable test then expects "dimmed". I'll also add a check that a mouse move over a disabled button redraws nothing and takes no capture.

Focus should show as the hover face, but only once the system shows focus cues. Otherwise a mouse click would leave the button glowing as if the pointer were still on it. That means FaceToShow takes the draw item's itemState, looking at ODS_FOCUS and ODS_NOFOCUSRECT. I also need to follow WM_UPDATEUISTATE into m_bFocusCuesHidden and redraw when it changes. In the test fixture, the parent and button start with UISF_HIDEFOCUS set, as in a dialog opened with the mouse. A small HideFocusCues helper sends WM_UPDATEUISTATE to both, so one test can switch cues on and see "hover" appear. After the focus moves to the parent, the button should go back to "normal".

For Enter, the cleanest fit with the dialog manager is WM_GETDLGCODE. The button returns DLGC_WANTMESSAGE for a VK_RETURN key-down and nothing extra for Escape. Then IsDialogMessage hands Enter to the button rather than converting it to IDOK. OnKeyDown presses the button when it is enabled and the repeat bit (bit 30) is clear, so holding the key doesn't click twice. OnChar swallows the '\r' so it doesn't beep or double up. A disabled button must ignore the key. The installer-level test drives IsDialogMessage on Readme, Install and Close to show that each focused button does its own job.

For the lingering glow, I'll handle WM_MOUSELEAVE. It clears hover and releases the capture, but only while no press is in progress. With the left button held, the pressed face and the capture stay until release, so a drag-off still works the way TrackOutside expects. The capture does not make WM_MOUSELEAVE arrive here; TrackMouseEvent does, and I'll check that TrackMouseEvent is requested where hover begins.

The tests should pin these behaviours down: the dimmed face when disabled, and no tracking while disabled. Enter should click exactly once, ignore auto-repeat, do nothing when disabled, and leave Escape to the dialog. The focus face should depend on the UI state. On mouse leave the glow should end, with capture released, unless a press is in progress, in which case nothing is redrawn and the capture stays.